When a layout is closed straight after typing in edit mode, the check for unsaved edits sometimes answers "unchanged" and the last typed character is lost without a prompt. The check waits until the page's editing library has counted at least as many key presses as the program handed to the page. But the engine delivers a key's text a moment after its press, so the page can report every press as seen before the text has landed. The close check should report the page as caught up only once the text of every typed key is in.

Today CPageKeyCounter filters the engine's input widget, which is always the view's focus proxy, and bumps a single qint64 on each KeyPress. SetEditMode(true) resets that count. CWndLayout::PageChanged polls the page's "edits" answer until a deadline. It returns true if "changes" is non-zero, and false once "keyPresses" reaches GetKeysHandedToPage(). The flaw is that the press is the wrong milestone. The engine applies a key's text after the press, so a script can run between the two. The page then reports the press count as caught up while the character is not yet in the document, and the close goes through with "unchanged".

I want a later milestone that the page also sees, and that is the release of each key. I will count releases next to presses in a small KeyCount struct. The page has to report "keyReleases" for this to work, and that library change still needs doing or checking. I also want the comparison to live in the browser, as HasSeenEveryKey(edits), and not in the layout. The layout then stops knowing the key-count field names, and the struct can grow later. I won't lengthen the polling or add a delay instead. A fixed wait only narrows the race, while the release is an event the page itself counts.

A few edge cases matter. A release only counts if its press reached the page. A key pressed before the focus moved to the page, or taken as a program command, must not raise the release count. So I keep a set of native scan codes held since their press reached the page, and count a release only when it removes one. Auto-repeat releases are skipped, because auto-repeat produces extra presses and releases for a single physical key. The held set is never cleared when the count resets, so a key held across SetEditMode(true) can still raise the release count. This probably deserves a look. Resetting uses m_keysToPage = {}.

The test should type many keys one by one, querying "edits" before and after each. Whenever HasSeenEveryKey says the page is caught up, "changes" must have gone up. The two come apart only rarely, so the loop has to run a few hundred keys to catch the race.